The parse benchmarks no longer compare like with like. The engine's request path now reads a request into storage of its own and releases it all at once when the reply is written. The "engine" parse entries and the inline request read still time the older path, where each value owns its own blocks. That is the figure we set beside rapidjson's pool-allocated parse. The engine figures should time the reading requests actually use. The owned-value reading, which rule packs loaded from files and stored states still use, should stay measured as its own entry.

Today `parse_engine` checks once that `kesvo::read_json` accepts the input and then times `read_json` in the loop. `inline_read` times `read_json` on the inline request the same way, without the up-front check. Both measure values that each own their blocks and are each freed on their own. The request handler `eval_request_reply` no longer works that way. It reads into a `Document`, passes `document.root()` and the document to `dispatch`, and drops the whole document after the reply. rapidjson's parse uses a pool allocator, which is much closer to that model. So the "engine vs rapidjson" rows currently compare the wrong engine path.

I'll switch the timed loop in `parse_engine` and `inline_read` to build a fresh `kesvo::Document` on each iteration, so the release cost is timed as well, the way a request pays it. Each loop calls `read` and keeps `doc.root()` alive with `DoNotOptimize`. The up-front `read_json` check in `parse_engine` can stay as the skip guard. Inside the loop I also skip with an error if `doc.read` fails, so a document-only parse failure can't produce a silently bogus timing. I won't just drop the `read_json` measurement, because loaded rule packs and stored states probably still go through it. Instead it moves into a new `parse_owned` benchmark, registered as "parse/<name>/owned" next to the engine and rapidjson entries for every input. The bytes-processed accounting stays the same, so throughput stays comparable across the three.

Nothing else in the benchmark should need to change beyond including "core/document.h". The write benchmarks keep their current setup. Whoever reads old results needs to know the "engine" parse rows changed meaning, and that the old numbers now sit under "owned". A sanity run should confirm every registered input parses through both paths without a skip.